The launcher does not know the version of a Java runtime it finds in a folder, whether an explicitly configured one or a private JRE. We want to read that runtime's "release" file on both Windows and POSIX so its version can be known and checked before launching.

Today only the POSIX settings reader can read a whole file, through a private ReadWholeFile helper that uses plain open/read calls. It returns true even when read fails with something other than EINTR, so a folder passed as the path reads as empty text. Windows has nothing like it in the platform layer. I am adding a public ReadFileBytes to the platform interface next to ListFolderFiles. It gets a POSIX version and a Windows version, the Windows one using CreateFileA and ReadFile with a 4 KB buffer and shared access. ReadProfileString then switches to the new function and the old helper goes away.

The new function returns false on a real read error, including reading a folder, so callers can tell "no file" from "empty file". The jre location code will read home + "release" and, for a JDK 8 runtime folder, the JDK's file one level up. Tests should check an empty file, a file larger than one buffer, a missing path and a folder.